Importing many books today means one full, independent transaction per book, each committed on its own. We want a way to import a batch of books as a single unit of work. Each book's success or failure should still be reported separately, and a book that fails should undo only its own changes. The books that succeed should become durable together when the batch commits. This matters for speed and consistency when the host hands over many files at once.

Right now Import always constructs its own OperationScope from ctx.view.db, LibraryRoot(ctx) and ctx.journals, so every book begins and commits a transaction of its own. There is no way for a caller running a batch to hold one open scope and have each book participate in it. OperationScope is gaining a constructor that takes an enclosing, already-open scope, plus nested commit and rollback semantics. So the book import only needs to accept an optional enclosing scope and build a nested scope from it when one is given.

OperationScope is not copyable, so I can't pick between two temporaries with a ternary. I'll hold it in a std::optional and emplace whichever form applies, binding a reference so the rest of Import is unchanged. ImportBook forwards the pointer, and the header defaults it to nullptr, so FsPutFile and other single-book callers behave as before.

The exception path in ImportBook still relies on the scope rolling back. With a nested scope that rollback should undo this book alone. I should check that SettleInterrupted, which Import calls when files are stored, doesn't disturb a batch's journal when called on a nested scope. A test should import several books into one enclosing scope with one book failing, and confirm that only the failed book is absent after the batch commits.